The setup screens assume a large terminal. On a small or resized one, windows run off the edges and lose their borders and buttons. Setup should adapt to smaller screens where it can, refuse a terminal too small to use, and keep the root title and help line right after a resize.

This header declares the shared dialog helpers. Today button_pair always builds full-size "Next >" / "Cancel" buttons, or the "Delete" / "Do not delete" pair with the "&" removed. reflowed_box always reflows text to 60 columns and grows up to max_lines before it scrolls. Neither looks at the terminal size, so on a small screen a window's edges and buttons get cut off. I want both helpers to consult the layout code in ui/layout.h. button_pair should fall back to compact buttons when the screen is small. reflowed_box should reflow narrower and cap its height below max_lines when the rows are not there. Handling this inside the helpers, rather than in every dialog, keeps each caller unchanged.

Screens below the smallest supported size are refused in screen_start before anything is drawn. Once the screen library learns a new terminal size, the root title and help line also have to be drawn again. I am declaring redraw_root_screen for that in this header, alongside the dialog helpers. Tests should resize a tmux pane and check that a window's border corners stay inside the pane on both UTF-8 and 8-bit locales.